When the encoder stops, whether killed or dropped by the server, it prints a last progress line (using "Lsize=" for the total), a muxing summary, and an exit notice such as "Exiting normally, received signal 15." These lines must be read correctly. The last line should count as progress, with its total size and bitrate. The summary and the exit notice should be plain INFO log lines. This matters because channels now reconnect and show why they are retrying, so the encoder's shutdown output will appear often.

The table in ReadsWhatEachLineSays gives, for each encoder line, whether it is progress, its bitrate in kbit/s, its size in bytes, and the log severity if it is not progress. It covers plain "size=" lines and "N/A" values. It has no case for the lines the encoder prints on the way out. The final progress line writes its total as "Lsize=      51kB". A key match that expects "size=" exactly, or at the start of a word, would probably miss it. The summary line "video:34kB audio:14kB … muxing overhead: 5.851454%" has kB amounts and a percentage but no progress key, so it must stay an INFO line. The signal-15 exit line is also INFO. Since the retry reason tracks the newest WARNING or ERROR of a channel, it probably matters that a normal exit is not raised to a higher severity.

I am pinning these down with cases. The Lsize line should read as progress with bitrate 259 (the 259.9 is truncated) and size 51·1024. A second progress line carries "dup=0 drop=8386336". Frame and drop counts feed nothing, so a huge drop value must not upset parsing, and the line should still give 327 and 400·1024. The summary and exit lines should come out as INFO, not progress. If any of these fail, the parser needs adjusting. The likely spot is how it finds the size key and how it skips unknown fields.